The SMTP mail path offers no way to pick connection security (plain, STARTTLS or TLS) or an authentication mode. It also cannot skip login for a relay that needs none. Operators need a keyword setting for each that accepts any letter case, and any other word should be rejected with the usual illegal-value error.

The config reader today offers only Booleans ("Y"/"N"), 32-bit numbers and raw strings, through GetConfigBool, GetConfigLong and GetConfigString, all built on FindSetting. A keyword setting read as a raw string would push the case folding and the error onto every caller. Instead I'm adding one helper that takes the key and a short list of words and returns the matching index. The mail handler maps that index onto its enum tables, so the word order must match those tables. I compare only when the lengths are equal, folding ASCII letters by hand rather than using locale-dependent tolower. A missing key returns false so the default stays in place. Any other value goes to ThrowIllegalValue, which matches the header comment's "Illegal value <value> for <key>".

Around this, the header documents the choice rule. ReadSettings reads MailProfileName and MailPassword as optional when Simple MAPI is used or when auth is none. ResetMailHandler clears the options. Tests should pin down that "STARTTLS" and "starttls" give the same index, that an unknown word or a prefix such as "start" throws, and that an absent key leaves the index unchanged.